Sequence logos draw every column's stack at full cell width, so a column with one residue among many gaps looks as solid as a fully occupied one. Stacks should narrow in proportion to how many letters they hold, as WebLogo draws them. Exported raster pictures should also keep few enough colours to stay small palette PNGs.

Today Logo builds one stack per column from the counts and a scale, and records nothing about how many residues the column actually holds. Every stack therefore fills the cell. A column of one C among three gaps differs from a full column only in height, and in bits mode not even clearly. The fix is to store a width per column on SequenceLogo: the column's total letter count divided by the fullest column's. Dividing by the row count would shrink every column of a gappy alignment. An empty logo, or one whose fullest column is zero, falls back to zero. The painter needs to read this width, treat a missing entry as full, and centre the narrowed stack in the cell.

A test should pin down widths of {1, 0.25, 1} for "GCT", "G-T", "G-T", "A-T". Separately, raster pictures pick up extra colours from antialiasing and from the continuous quality gradient. That can push a PNG past 256 colours into RGB. So I round the quality share to tenths, which gives eleven colours, and turn antialiasing off for raster output.